When the settings file names a fiscal server address, opening a document or settings file into a window leaves the fiscal printer client talking to whatever address it had before. Receipts and reports can then go to the wrong server. After the settings load, the fiscal client should use the address they name.

Right now readIntoWindow runs the reader, applies the resulting state to the window, and logs a warning if reading failed. It never touches FiscalPrinter. So even after FiscalServerAddress is refreshed from the file, the printer keeps its old address. I'll pass the address on right after applyToWindow, but only when FiscalPrinter exists and FiscalServerAddress is non-empty. Start-up creates the printer, so it can still be null at that point. An empty setting shouldn't wipe an address that works.

I do this even when the read reports failure, because applyToWindow runs in that case too. The printer should follow whatever address the window now holds. TErpNetPrinter::SetServerAddress appends "printers/" and expects the root with a trailing slash. I still need to check whether the stored setting keeps that slash, or whether it needs normalising. A test should load settings that carry an address and check that GetServerAddress returns it with "printers/" appended. It should also check that an empty address leaves the previous one in place.